Every time the chart's picture is replaced (on a resize, or when first needed), it is allocated and filled with white at once. A chart on a tab nobody has opened yet pays to write that whole image, and the next full render overwrites it anyway. Skip that wasted fill, but keep the guarantee that a new picture reads white until drawn on.

Today `GraphPicture::Replace` and `Ensure` each build a new `QImage` and call `fill(Qt::white)` right away. The fill is wasted whenever a render covers the picture before anyone looks at it. My plan is to move the shared code into one helper. It would record the white as a full-size rectangle on the deferred picture canvas, the way a render's drawing is kept. A covering render can then drop it, and it is only painted when the picture is actually read. The helper must save and restore the canvas state around the pen and brush changes so later renders see no difference. The screen picture still has to be told that the logical picture was replaced.

The risky case is a picture that no render ever draws on. There, reading it must still show the deferred white, across repeated resizes and at the 1 x 1 minimum. In the test I send renders to another canvas and check that every pixel of `Picture()` is white at each size. I also assert that the other canvas actually received calls, so the test cannot pass just because nothing rendered.